Every identifier token the scanner reads makes a second lookup: besides finding the name in the scanner's own name table, it hashes the name again into a separate map kept in the messages code, just to remember the line where the name first appeared. That doubles the hashing on a hot path. Messages that cite first lines should keep working, and a reset should still forget them, without the extra lookup.

Right now name_token calls note_first_line with the text it just got from names.get. That adds the name to first_lines, a FirstPositions table under the arena that rehashes the same string. first_line asks that table, and messages_reset clears it. The scanner's Names table already holds one entry per distinct name, so the line can live in that entry. I give Name a line and an epoch, make get return a mutable reference, and add a find so first_line can look a name up without inserting it. The line is set only when token_line > 0 and the entry's epoch differs from the current one, so the first read wins.

Resetting by bumping line_epoch means I never have to walk the entries, and names that outlive a reset read as 0 until they are scanned again. That is why first_line moves beside names, and messages_reset now calls first_lines_reset. The arena and name_hash includes then drop out of the messages code. A test should check that first_line gives the earliest line, 0 for a name never read, and 0 after messages_reset until the name is scanned again. Reserved words are probably never recorded, because name_token returns early for them.